The "设置…" dialog covers only the channel numbers and the lock: whether numbers show, the PIN, and the words that auto-lock adult categories. Where recordings are saved, whether a finished recording stays as MPEG-TS or is remuxed to MKV or MP4, how many minutes before and after a scheduled programme are also recorded, and how far back a live channel can be rewound cannot be changed there. Users should be able to see and edit all of these in the same dialog. The time-shift length should apply to playback started afterwards.

Today the settings struct is named TLockSettings and holds only show_numbers, the PIN fields and adult_words. TLockPort::EditSettings passes that struct in and returns it. The recording controller already reads a folder, a format ("ts", "mkv" or "mp4"), and before and after margins from its ini file. It clamps the margins to 0–60 and 0–120 with defaults of 1 and 2. The user has no way to change any of these, and there is no time-shift setting at all.

I will widen the one struct rather than add a second dialog or a second port call. "设置…" stays a single round trip. The struct is renamed TSettings because it is no longer only about the lock. It gains recordings_folder (UTF-8, empty meaning the videos folder), a TRecordingFormat enum (kTs, kMkv, kMp4), before_minutes = 1, after_minutes = 2, and timeshift_minutes = 30. These defaults match what the controller already falls back to. TRecordingPort gets SetTimeshiftMinutes, which does nothing by default, so the controller can hand the player its buffer length on load and after an edit. Only buffers started after that are affected.

Everything that names TLockSettings has to follow the rename: the dialog, the main view and the fake view in the tests. The dialog's spin boxes should use the same bounds the controller clamps to. The time-shift box should run from 1 to 120 minutes. A test should check that the dialog shows the given folder, format and minutes. It should also check that edits come back through Edited(): the folder trimmed, the format mapped to the enum, and an over-large time shift stopped at 120.